The page's share commands for this host do nothing yet. Register is empty, so the front end cannot add files to share, stop sharing them, change when a share expires, list a host's shares, or list the file extensions that occur in them. These commands need to work. They must keep the stored share table, this host's registry entry and the other peers in agreement. They must also be safe to call from several bridge threads at once, because the page calls them concurrently and any mismatch between the three shows up as missing or stale shares for users.

Right now ShareCommands holds only a reference to the App, marked [[maybe_unused]], and Register binds nothing. Five commands need filling in: AddShare, DelShare, EditShare, GetShareList and GetShareExt. The header only takes forward declarations today, so it needs the record and result types from the common headers, plus string, vector and cstdint. I plan two private helpers. One returns this host's share count, which is 0 while the host has no registry entry. The other emits that count as an event after every change. A rule throughout is that no command holds the registry lock while the dialog is open, while a store call runs, or while a message or event is sent.

For ordering, AddShare writes the registry first, then announces to the group, then inserts into the store. If an insert fails, the shares already in the registry stay there and the error reports that. DelShare works the other way: it deletes from the store first, then sends one message per id, then updates the registry. Ids arrive as decimal strings and I parse them strictly. A sign is allowed, nothing may surround the number, and it must fit in 64 bits. A single malformed id means nothing changes at all. A cancelled dialog returns exactly "dialog canceled". EditShare takes "分钟", "小时" or "天" as units and "永久" for no expiry. The amount is parsed loosely, with the fraction cut off, anything non-numeric read as 0, and large values saturating. An unknown unit, or an amount that does not parse, expires the share immediately. An expiry of 0 or less means "never", so the computed value is clamped to at least 1 and overflow is checked. That keeps a negative amount from turning a limited share into a permanent one.

GetShareList returns an empty list for an unknown host. Otherwise it filters by extension and fuzzy title and pages the result. Page size 0, negative size or index, and very large values all need defined behaviour: empty pages or pages cut at the end. Each listed share also carries the state of its latest download on this computer. GetShareExt returns distinct lower-cased extensions in the order they first occur, and covers every host when ip is empty. Tests should pin down the paging bounds, the choice of latest download, strict id parsing, expiry clamping and the failure ordering.